The test helper that reads the WAL's "-shm" header to find how many frames have been written back is longer and more fiddly than it needs to be. It should read the same 32-bit value at the same offset and keep returning -1 when the header cannot be read. It matters because shorter test code is easier to check at a glance.

Today logWrittenBack opens the file's "-shm" companion, returns -1 if the open fails, reads 100 bytes, returns -1 if fewer come back, then copies the 32-bit value at offset 96 into a local quint32 with std::memcpy and returns it. That memcpy is only there to avoid an unaligned read, and it is the only reason the file pulls in <cstring>. Qt already provides qFromUnaligned in <QtEndian>, which does the same unaligned load. So I can fold everything into two expressions. If the open fails the read yields an empty QByteArray, and the single size check against 100 covers both failure paths.

The value stays in host byte order, just as the memcpy gave it, so the meaning doesn't change. I'm widening the quint32 to qint64 explicitly, which the old implicit return also did, so -1 still can't clash with a real count. <cstring> can go if nothing else in the file uses it, and I still need to confirm that. The tests that call this helper should pass unchanged. No new test is needed.